The sheet window's Options menu is empty today, so there is no way to show a grid or a reference frame on the page. Users need Options entries that let them switch the grid and the frame on or off and set the frame's centre. Turning an overlay on should open its settings dialog, and cancelling that dialog should leave the overlay off. A shown overlay should be painted on the page right away.

Right now the window's header declares the Options1 menu, but nothing is put in it. The grid and frame overlays (UGrille, URepere) probably exist, but nothing in the window reaches them. I want their menu items built by a separate object that the window owns, not as more QAction members and slots on the main window, which is already long. The window keeps it in a unique_ptr, built in buildMenus once Options1 exists, and exposes it through Overlays(). The overlay code needs three things from the window: the current Orientation, the ScreenToPage conversion, and a way to repaint. I pass these as small callbacks so it does not depend on the whole window. For the repaint I add a public RepaintPage() that invalidates all of Panel6's surface, so the page, layers, grid and frame are redrawn together. A "Générales" action also goes into Options.

Edge cases: cancelling the dialog must leave the item unchecked and the overlay hidden. Unchecking hides the overlay with no dialog. "Définir centre repère" stays disabled until the frame is shown. The test should check the enabled state and the number of modal dialog calls, and should sample a page pixel one default grid step from the corner, which is 10 mm, rounded to 38 px at 96 ppi. That pixel should be black while the grid is shown and white again once it is hidden.